The windowed variant of the resource-leak test is too slow in the sanitizer build. Under Xvfb every create/open editor/idle/close/destroy cycle maps and unmaps real X11 windows, and with the sanitizers on, 250 cycles per plug-in takes a long time. The run should be shorter there while still catching per-cycle descriptor leaks. The offscreen build and the normal windowed build should keep their current cycle count.

Right now kCycles is a single constexpr of 250, shared by both builds of the test (offscreen, and windowed with HOSTILE_WITH_WINDOW) and by normal and sanitized builds alike. The existing comment says 250 already replaced 1000 because a descriptor leak per cycle shows up just as well at the lower count. It also notes that the sanitizers' memory checks cover every path within the first few cycles, so repeating further adds time and little coverage. A windowed cycle takes about 0.15 s under the sanitizers, so 250 cycles per plug-in is slow, and I want that one combination brought down.

I plan to pick the count at compile time. When both HOSTILE_WITH_WINDOW and QRX_SANITIZED_BUILD are defined, kCycles becomes 100. Every other combination keeps 250. A 100-cycle run still repeats often enough that a leak of even one descriptor per cycle stands out against openDescriptors(). I prefer this to lowering the count everywhere, because the offscreen and unsanitized runs are cheap enough to keep at 250.

This relies on QRX_SANITIZED_BUILD actually being defined for this target in sanitizer builds. That needs checking in the build setup, because if it is missing the gate silently does nothing. I also need to update the header comment and the comment above kCycles so they state both counts.